The map file summary treats a stored QE of 0 as a real measurement. That value is written when there was no reference light, so the summary's QE range can start at 0 even though the point simply has no data. The verbose per-block mean averages those zeros in as well. The summary should leave points without a measured QE out of the QE range and the block means. It should also say how many such points there are, so a reader can tell missing data apart from a dead spot.

Today mapsummary_read counts NaNs per column. It then folds every record with a finite sampleQe into qeMin/qeMax. The verbose block means in mapsummary_text use the same finite test. The scan code writes QE 0 whenever the reference current is too small, and 0 is finite. So a point with no reference light pulls qeMin down to 0 and drags the block means toward zero.

The mapdata side is getting a shared predicate, maprecord_has_qe. It requires a finite sampleCur, a finite sampleQe, and refCur above MAP_MIN_REF_CURRENT. I'll use it here too, rather than adding a local "sampleQe > 0" check. Testing for zero would wrongly drop a genuinely measured QE of 0, and it would diverge from what the map view and the CSV flags call "no data." In the read loop, a record that fails the predicate increments a new noQe counter and skips the range update. The NaN counts stay as they are, because they are computed before that test. The block mean uses the same predicate.

In the text, I print a "no data" line only when noQe is greater than 0, with singular or plural wording. The existing "QE range: none" line covers the case where every point lacks a QE. The MapSummary struct needs the new noQe field.

A test should pin down these cases:
- A record with refCur at or below 1e-12 and QE 0 is excluded from the range and counted in noQe.
- A record with a NaN sampleCur but a finite QE is excluded the same way.
- A real QE of 0 with an adequate reference current stays in the range.
- A block made only of no-data points gets the same line as an empty block.